The call test suite's memory check is too fragile. Each test notes the library's message memory once its proxy has connected and then, before tearing the proxy down, waits for the total to come back to that number. A figure taken that way can include blocks the relay's sends hold only for a moment, and the check runs while the proxy's own connection is still live. The result is flaky or meaningless failures. The check should instead confirm that once a test's proxy is gone, message memory is back where it was with no proxy at all.

Right now SetUp records gp_memory->get_alloc_total() into memory_at_start_ right after start_and_connect. TearDown first waits for pending_return_count() to reach zero, then waits for the total to equal that recorded value, and only after that resets proxy_. This has two problems. The baseline is read at an arbitrary moment, so it can include blocks the relay's sends are briefly holding. That gives a target that is too high, or one that is hit only by chance. The comparison also runs while the proxy's connection still exists, so it never checks that winding the connection down frees what it held. There is also an early `if (!proxy_) return;` guard in TearDown.

I want one baseline per suite, taken with no proxy at all. In SetUpTestSuite, right after initialize(), I'll sample the total for a short window (300 ms, polling every millisecond) and keep the minimum. Taking the least value filters out transient send allocations. A single read would not, and averaging would not match a value we later compare with ==. The result goes into a static idle_memory_, which needs a definition of zero in the suite's source file next to helper_ and blocked_total_.

TearDown keeps the return-table check first, resets the proxy, and then waits for the total to come back to idle_memory_. I'm dropping the `!proxy_` early return. I think that's harmless, because a null proxy only happens when SetUp's asserts fail. It needs a look, though: the tail assertion would then compare against the idle baseline, which should still hold. What the tests pin down is that any test that creates and drops a proxy leaves message memory exactly at the idle level once the relay has wound down its connection. That catches leaks in connection teardown, which the old check missed.